How the stored mail security setting is read can only be reached through the full mail-settings read, so nothing else can use it and it cannot be checked against a given settings store. The same rule is wanted from any store: a missing value means no security, a number means that mode, and other text stays unknown.

Today ReadMailSettings decides the security mode inline. If the stored "MailSecurity" string is empty, it leaves settings.security at whatever TMailSettings starts with. Otherwise it casts ReadInteger's value to MailSecurity, falling back to -1 when the text is not a number, so bad text becomes an unknown mode rather than no security. The rule is sound, but it is tied to the one store this function reads. A test, or another caller such as code that shows or checks the stored choice, would have to copy it, and the copies could drift apart.

I'll move the rule into a free function that takes a const SettingsStore& and have ReadMailSettings call it. The empty case now returns MailSecurity::None explicitly instead of relying on the member's default. The header needs a forward declaration of SettingsStore after its includes, with a comment on the new declaration stating the three outcomes. Tests should cover three cases: a missing value gives None, a valid number gives that mode, and non-numeric text gives the -1 unknown value.